Several files in the project have drifted from what the configured code formatter produces. In this test file, an expectation message, a nested conditional in an event-describing lambda, a long error-string comparison and two hand-packed `Sprite` initializers are wrapped by hand. Other sources have the same drift in comment alignment, call wrapping and list layout. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. The wanted outcome is that every file matches the formatter's output exactly and no behaviour changes: same tests, same expected values.

The record tests work as they stand, but their layout is not what the formatter gives. The `elapsed_ms` expectation runs past the column limit in one line. The `seen` lambda's nested ternary sets every `?` and `:` of the chain at the same indentation. The `ignored` condition breaks inside the parenthesised conjunction instead of after the `||`. The `verdict` lambda's return and the "cannot record to" comparison are also too long or broken at the wrong point. The two `Sprite` initializers in the hash test pack several fields per line by hand. Once the formatter is run, all of these move.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that its settings changed since. Other files show the same pattern. The `RecordedEventKind` comments, the `Reader` member comments and the `--scale` comment in `Settings` are aligned differently from what the formatter wants. `snprintf` and `SDL_CreateWindow` calls wrap differently, the `EVENT_NAMES` table is laid out differently, and so are the deep-start table and two tuple expectations in the sprite tests. So the fix is one pass of the formatter over every affected file, not a fix to this file alone.

I could instead fence the awkward spots with formatter-off comments or adjust the configuration so the current layout survives. The `Sprite` initializers are the obvious candidates, because the formatter puts each of their fourteen fields on its own line. That is long, though it arguably makes each field easier to match against the struct. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and the point of the exercise is that running the tool leaves the tree unchanged. Changing the configuration would reflow far more than these files.

There are edge cases to check by eye, since reformatting should be purely whitespace. In the `seen` lambda, the ternary chain's meaning depends on right-associativity, not indentation. I confirm that the order of tests and results is unchanged: quit or pad-removed gives 0, axis motion gives the packed axis and value, button down gives the button, and anything else gives the key symbol. The `ignored` expression keeps its parentheses, so mouse motion, or button-down of the B button, is still skipped. The two `Sprite` initializers must keep their fields in the same order, or the hash `0x7d036349c4c8f53e` would change. The string concatenation in the "cannot record to" check must keep exactly the same text, including the quote characters around the path.

Nothing outside formatting has to change. Every token stays the same, and only line breaks, indentation and comment spacing move. In the `open_window` detail string, the concatenation of "DISPLAY is " with the conditional is only rebroken. In the command-line reader, the `limit` ternary only loses a space of alignment. The recorded-event enum keeps its values. I still need to look at whether any other file the formatter touches was left out of the pass.

To verify, the existing tests should pass unchanged. The record tests pin the frame timings, the events read back, the refusal message text and the documented state hash. The sprite tests pin the mass and bounce tuples and the settled deep-start positions. All of these would catch an accidental semantic edit. Beyond that, running the formatter again over the touched files should produce no further changes.